Several tests and the fake modem helper each carry their own hand-written polling loop with a deadline and a sleep, waiting for the fake modem to send an answer and for it to sit unread. The copies drift apart and clutter the tests. We want one shared way to wait for a condition, so every test and the fake waits the same way.

In the late-answer test in Tries, the onShowRetries hook spins until both conditions hold or a 20-second deadline passes. On each 1 ms step it checks whether the transcript's sent text contains lateAnswer and whether modem.unread() covers its size. After the loop it re-reads unread() to set lateAnswerWaiting. The same shape appears in waitForUnreadAnswer, in a knobs test, and as the private waitUntil template inside FakeModemProcess. Rather than promote that private member, I'm putting a free testsupport::WaitUntil in its own header that everyone includes. FakeModemProcess passes its own deadline and kPollStep, and the test call sites rely on defaults.

Here I express the combined condition positively and take the helper's boolean as lateAnswerWaiting. That value now means both conditions held, where the old code re-checked only the unread count. The default deadline needs a look to make sure it is not shorter than the old 20 seconds. The test still has to pin down that the late answer gets purged before the next try.